Skins can declare a colour-palette block by the class name "CColorPalette", but the keyboard control set does not offer it. Users cannot pick a lighting colour from that panel. The panel is a row of preset swatches, an HSL field with a saturation bar, a large "current colour" swatch, and a hex and RGB readout. It should exist and behave consistently. Presets, the field and typed hex should all move the current colour and report it to the host. Invalid hex should be ignored, and the panel should draw cleanly, with no stray marks around the field.

The picker tests already cover the circle palette, the colour button, the colour select and the HSL palette one by one. Nothing yet puts them together into the composite panel that skins name "CColorPalette". I am adding that control and registering it next to RegisterColorSelect in RegisterKeyboardControls, so that a skin which asks for it gets a real object. The existing pieces do most of the work. The palette child is the HSL field, the presets and the current swatch are colour buttons, and the composite only has to lay them out and keep them in step.

The state has to flow one way. Whatever chooses a colour, whether a preset, a click in the field or typed hex, updates the selected colour, the hex text, the channels and the HSL of the palette child. It then raises one NOTIFY_COLOR under the panel's own id, carrying the colour. If the current swatch is checked, it takes the colour too. If it is unchecked, it keeps what it shows, but the choice is still reported. Pressing the current swatch pushes its colour back into everything else. For button presses, the panel's colour note has to come before the child's press and click notes, so a host sees the new colour first. A click in the field should produce only the panel's note, because the field is not a button.

Hex entry is where the edge cases are. I accept exactly six hex digits in either case, and nothing else. The panel rejects a seven-character string with a leading '#' and a six-character string with non-hex letters. Five digits is also refused, since the user has not finished typing, and the empty string is refused as well. A refused string must leave the text, the swatch and the notes untouched, so that partial typing never flickers the colour or floods the host. An accepted string goes through the same path as any other choice.

There is also a drawing fault. MPalette::DrawControl draws the saturation bar's thumb at barRect_.left + barWidth_, centred on the current saturation. Near either end, that frame can reach past rect_. The control's repaints only clear its own rect, so whatever lands outside stays on screen as a smear. In the composite it would also land on the neighbouring labels. I clip the thumb to rect_ with a cairo save, rectangle, clip and restore. I prefer that to shifting or shrinking the thumb, because it keeps the thumb's position meaning the same thing. The golden picture would catch the smear otherwise.

The test fixture writes a four-frame thumb strip, builds the panel at a fixed size and settles it. One test pins the layout: the preset positions, the palette rect and its height of 177, and the current swatch rect. It also pins the starting state: the swatch colour, the swatch checked, a known preset colour, at least four label areas, and the initial selection of hue 180, saturation 1, lightness 0.6 with its hex and channels.

A second test is table-driven over the hex strings. It checks both the refusals and the accepted cases, including the notification payload. A third drives a preset click, a field click, an unchecked swatch and a swatch press, checking the note order each time. It then disables the panel and expects the children to be disabled too. A last test renders a chosen colour with a checked preset against a golden image.